When scenario one's payment changes are erased elsewhere while the parked payment-changes viewer is open (for example by the time-frame question), the viewer keeps listing the old entries. It should show the table as it now is, so the user never reads entries that no longer exist.

Today PaymentChangesViewer fills List1 only once, in LoadParkedChanges, from ReadParkedChanges(session_.folder). Nothing refreshes it afterwards, so a later change to the study's table leaves stale lines on screen. ChildWindow is gaining a virtual StudyChanged hook that the main window probably calls when the scenario or its changes move. The viewer needs to override it. I factor the filling into a private List(entries) helper that clears List1 first and then adds one ParkedLine per entry. LoadParkedChanges and StudyChanged then share it, and a refill never doubles the lines.

The open question is which table StudyChanged should list. The study's table, session_.changes.entries, is scenario one's. The compare window keeps scenario two's apart. So I list session_.changes.entries there rather than reading the parked file again. The header needs <vector> and the engine header for PaymentChange. A test should open the viewer, erase the study's changes, call StudyChanged, and check that List1 holds exactly the new entries with no leftovers.